The dynamic-password tests depend on wall-clock timing. They sleep for fixed periods, such as 600 ms before counting retries and 200 ms before an abort. They also assert upper bounds on elapsed time (under 1000 ms, under 5000 ms) and each carries its own 10-second polling loop. On a slow or busy machine they fail for reasons unrelated to the code under test, and on a fast one some checks prove little. Rewrite them so each verdict comes from events and a single shared deadline rather than stopwatch arithmetic. A missing SOCKS proxy should fail the test, not skip it.

The fixture's WaitIdle polls Status() every 5 ms against its own 10-second deadline. Every test that waits for the stub to record a line copies the same loop. The timing checks wrap a stopwatch around the action and compare the result with hand-picked bounds. In the StopWork test the second half reuses the deadline computed at the start of the first half, so by then it may already have passed. The loops in BusyWhileARequestRuns and the latency test never assert that the wait succeeded, so a timeout just falls through to later checks with a confusing failure. The latency test also calls events.clear() without holding the lock, while the client thread may still be pushing events.

The shared wait helpers that the other test files are moving to fit here as well. WaitUntil polls a predicate up to one common deadline. EndsInTime runs an action and reports whether it finished within that deadline. The fixed upper bounds then turn into one statement: the action ends before the deadline. That only means something if the deadline is shorter than the natural timeout that could otherwise end the wait. So the StopWork test raises int_ServerActivityTimeout to 30 seconds, and the abort case keeps a 60000 ms latency. With those settings, finishing within the deadline proves the stop or the abort ended the wait, not a read timeout. I prefer this over tuning tighter millisecond bounds, which would just move the flakiness around.

Lower bounds are the other problem. The latency check currently measures up to the moment WaitResult returns, which includes the test thread's wakeup delay, and then pins it under 5000 ms. I want the time the result actually arrived. So Event records its own Clock::now() when it is constructed. The test asserts e.at - start is at least 300 ms and drops the upper bound. The 200 ms sleep before the abort can go too: once the stub has two recorded lines, the request is in its latency wait, and the abort must end it whenever it lands.

FailuresAreRetriedWithAPause is the worst case. It sleeps 600 ms and accepts anywhere from 2 to 8 tries, which neither pins down the pause nor survives a stalled scheduler. The test should set a short, known retry pause of 150 ms through a test-only setter, SetRetryDelayForTests. Whether that setter exists on the client class still needs a look, and it probably has to be added. The test then waits until at least three error events have arrived, stops, and checks that consecutive error timestamps are at least 150 ms apart. It also checks that the stub recorded at least as many lines as there were failures. The counting predicate must take the lock, and so must the copy of the timestamps.

In the StopWork test, the 200 ms sleep that let late errors arrive is no longer needed. Idle is reached only after the cut read has been handled, so inspecting the events right after WaitIdle is enough to show the stop was not reported as an error or retried. The name should describe "at once" rather than "within a second". AStartAfterAStopIsNotLost should use the default WaitResult deadline instead of its own 5-second one.

Finally, ThroughASocksProxy quietly skips when microsocks is missing, which hides a broken test environment. It should assert that the proxy started.